Two tools each build and send the same WM_DELETE_WINDOW close request by hand: the startup-timing benchmark and the close-window command. The two copies already differ in small ways, and any fix has to be made twice. Both tools should send the close request through one shared piece of code, so they behave the same and stay in step.

In the benchmark, closeWindow zeroes an XEvent with memset. It fills in a ClientMessage with WM_PROTOCOLS as message_type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent with NoEventMask, calls XFlush, and returns nothing. The close-window tool builds the same event with an aggregate initializer, does not flush itself, and uses XSendEvent's return value as its exit status. I want one helper in a shared tools header that both files include. It should return XSendEvent's status so close-window can keep deciding its exit code from it. runOnce can ignore the result.

The main open question is flushing. The benchmark relies on the request reaching the server before it blocks in waitpid. If the helper flushes, that behaviour is kept. For close-window it is harmless, since XCloseDisplay flushes anyway. A test should check two things: the benchmark still reaps its child after the close request, and close-window still exits with 0 or 1 depending on whether the send succeeded. I also need to remove the blank line left behind where closeWindow used to be.